The web page tests that compare the title screens with the simulated PC are not reliable on a slow or loaded host. The script waits until the page reaches the logo's frame and only then takes the "logo" picture. Any delay between those two steps lets the page run on, and the picture kept may come from after the logo's hold. Each picture is still compared with the simulated PC's frame of the same number, so the test can pass without ever checking the logo. The logo picture should be taken on time, and the tests should fail when it is not.

Today both LooksAndSoundsAsTheSimulatedPc and BrokenPictureAsOnTheSimulatedPc tell Drive to wait for logo_frame and then, as a separate step, take the "logo" screen. The logo's hold ends on its own, and nothing ties the capture to the moment the frame is reached. If the host is slow, the canvas can have moved well past the hold when the picture is kept. ExpectScreenAsSimulated compares the kept canvas with the simulated PC's frame of the same number, whatever that frame shows. So a late picture is not reported as a mismatch. It quietly swaps the logo check for some other frame.

I want the script to ask for the picture at a frame number rather than after it. I'll add a step, written by a small ScreenAt(label, n) helper, that keeps the canvas at the first refresh showing frame n or later. Both tests will use it in place of the frame-then-screen pair. The rest of each script stays as it is, including the menu capture after Frame(menu_frame) and, in the first test, the down capture. The logo is the phase that ends by itself, so that is where timing matters. I could hold the page's emulation instead, the way the DOSBox and desktop tests now hold their emulators. But in the page the capture can be made part of the refresh itself, which is simpler than stopping anything.

The step still runs at the first refresh that reaches n, and on a very slow host that refresh can come late. So I'll also assert the timing. ExpectInTheHold looks up the "logo" entry in web.screens and fails the test if it is missing. It then checks that the kept frame is below logo_frame plus 1.5 s worth of frames (1500000000 ns divided by kFrameNs). That puts the picture inside the hold that follows FindTitleFrames's logo frame. The "or later" lower bound comes from the step's own meaning, so only the upper bound needs checking. Both tests call ExpectInTheHold after the screen comparisons, so a late capture shows up as its own clear message.

The code that runs the script in the page, or its driver, has to understand a "screen" step that carries "at". I still need to look at how Drive's steps are handled there. The frame it records for the screen must be the number of the refresh that was actually kept, since ExpectInTheHold reads that number. The "screen" step without "at" should keep working for the menu and down pictures.

The test should pin down two things. First, the logo picture matches the simulated PC's frame, as before. Second, the frame it was kept at lies within the hold, so a slow run fails instead of passing on the wrong picture. The broken-picture case needs the same check, because it uses the same title frames.